The one-time help popups that appear on first opening the file browser and on first loading a picture have their wording written inline where each dialog is raised. The two dialog titles already disagree on capitalisation ("Puntela" versus "puntela"). The help wording should be kept together in one place so it can be reviewed, corrected and kept consistent without hunting through the UI handlers.

Today Command2_Click refreshes the file list and, the first time st.ayuda_abrir is false, sets it and shows a MsgBox. The message about clicking a name to see the thumbnail and double-clicking or pressing Intro is a literal QStringLiteral, and so is its title. File1_DblClick does the same with st.ayuda_imagen and its own literal title, which spells "puntela" in lower case. Because the text lives at each call site, nothing keeps the two titles or their wording in step. Fixing a typo or rewording means editing handler code.

I'll put the texts and titles into a shared help_texts.h under a help namespace, as kOpenText and kOpenTitle and as kPictureText and kPictureTitle, and include that header in both handler files. The flag check, vbOKOnly and the show-once behaviour stay exactly as they are. I still need to settle the title capitalisation when I write the constants. It is also worth checking whether any other MsgBox help strings should move there too. A test, if one exists, should check that each dialog still appears only once per flag and shows the expected title.